When a font field edit is refused and several objects are selected, the property shows the old value by calling SetValue(GetValueBefore()) directly, instead of going through the shared section helper used elsewhere. The display should be restored consistently with other section panes.

ShowRefused has two paths. With one object selected it shows the stored value. With several it calls item->SetValue(item->GetValueBefore()). That hand-written restore repeats what the section code already does for this case, so this pane may drift from the others in how a refused multi-selection edit looks. I will route the multi-object path through section::ShowTextBefore and include section/SectionItems.h for it.

I also plan to drop the early null check on item. That is only correct if ShowTextBefore handles a null item or every caller passes a valid pointer. In the one-object path, ShowStoredValueOf would now receive a null item, so I need to check that it copes or that callers never pass null. A test should pin down that a refused edit with several objects restores the previous text. It should also show that the one-object path still displays the stored value.